Animating the star pictures is slower than it needs to be. Each frame fetches the pictures six times through the accessor functions. Every call hands back a fresh reference to the cached picture, which takes and releases a count each time, even though the picture lives for the whole process. Drawing should use the cached picture directly, with no per-call cost once it is loaded. Loading behaviour stays as it is.

Today Load checks the cache's initialised bit, tries to load the picture on a failed or first attempt, and returns an fw::Ref<fw::Picture> by value. AR1, AR2, AR3 and Blank each own a static PictureCache, so every call copies the ref, and a copy means a count is taken and later dropped. The draw path calls these accessors six times a frame, which makes that churn pure overhead. The cache is a function-local static, so it outlives any caller. I can safely return a const reference to cache.pic from Load and from the four accessors.

The header declarations have to match, and I'll note that the reference is valid for the life of the process and is nil while the picture cannot load. The function-pointer type taken by Draw also changes, and Draw should bind the result as a const reference rather than copy it. One edge case is a retry after a failed load, which reassigns cache.pic. Callers must not hold the reference across a call that might replace its value. Holding it within a single draw is fine. A test should check that repeated calls return the same object and that a nil result is still handled.